Reading a socket's registration generation happens on every read and every packet, yet it costs an out-of-line call every time. For the common case of handles below the generation table's capacity, it should be as cheap as a couple of atomic loads and never take the loop's mutex. Values returned must stay the same as now.

Today KRNGetGeneration lives in the source file. For sockets below kGenerationBlocks * kGenerationBlock it asks GenerationSlot(socket, false) for the slot and loads it, returning 0 when there is none. Above that bound it locks m_Lock and looks up m_Registered. Since it runs on every read and every packet, the call itself and the generic slot lookup are pure overhead. The block array m_Generations is already atomic, and blocks are kept until the loop goes, so a reader can walk it without the lock. I'll make the accessor inline in the header. It loads the block pointer for socket / kGenerationBlock and returns 0 if the pointer is null, otherwise the slot at socket % kGenerationBlock. I could just inline a call to GenerationSlot, but that keeps the creation-capable path in the hot code, and a direct read is clearer.

The locked fallback moves into a private GenerationUnderLock in the source file. Its body is the same m_Registered lookup, so behaviour past the bound does not change. The bound is exclusive, so socket equal to the product takes the locked path. A test should check several things. An unregistered socket returns 0, including one in a block that was never allocated. A registered socket returns a nonzero value, and re-registering gives a new one. A handle at or above the bound still reports the right generation.